The kana-to-braille speller breaks several rules of Japanese braille writing. Most prefixes are spaced from a following number when they should join it, and 旧 or 元 are not spaced before a word that stands on its own. The word after 25% is spaced. English phrases and quoted English get no foreign-language indicators. U.S.A. and file names with a dot are not marked as foreign text. Runs of computer signs are handled badly. (月) is not read as the weekday. Some compounds, such as 日本書紀, are not split. The output should follow the braille rules in each case.

At present, `classify` marks a prefix as ordinal only when it is 第, and `spaceBetween` spaces every other prefix from a following number. Most numeric prefixes should join the number, though. Only 全, 満, 約 and 計 should stay apart, as in 全 5カン. So I am reversing the rule: `ordinal` becomes true for every prefix except those four. I am also adding a `separable` flag for 旧, 元, 故, 貴, 当, 新 and 要. Such a prefix gets a space when the next token is a strong noun word (旧 ザイバツ). Otherwise it still joins. I use an explicit list rather than trying to infer this from the analyser, because the rule is lexical.

`spellAscii` needs the most rework. Today `infoSigns` includes < > = + % /. A passage needs letters plus an info sign plus one of @ \ _. I am narrowing the sign set to @ \ _ # $ & * | ~ ^. A passage then opens in four cases: letters with @, \ or _; a "://"; a run of two or more such signs with no letters or digits; or a backslash in a string of at least two characters with no letters. Letters with a full stop before another letter (U.S.A., h26a.pdf) are not a passage. They are wrapped in ⠦ … ⠴ instead, so the stop keeps its English form. The seven single signs % - / + = ~ : become `Symbol`, and other lone signs become `Latin`. An apostrophe before a digit ('95) no longer turns into ’, and an & inside a word gets spaces around it (Q & A). A `percent` flag lets the word after 25% join.

Before any of that, `addMorphemes` merges neighbouring ASCII morphemes into one chunk. This swallows brackets and quotation marks. I will make ( ) [ ] { } " and ` stand apart, and an apostrophe too unless it sits between letters (It's). Otherwise quotes could never be seen as separate tokens around a phrase.

Foreign phrases need context across tokens, so I am adding a pass, `markPhrases`, that runs after `analyse` and before `join`. It collects `Latin` tokens that consist only of letters and . , ! ? ' and are separated by single-space `Space` tokens. If quotation marks enclose the run, whether curly or ASCII, the marks themselves are written as ⠦ and ⠴ through `quoteAsIndicator`. Otherwise a run of two or more words gets indicators, but only if at least one word has two or more lowercase letters and is not an alphabet run like abc. That keeps capitalised abbreviations and letter sequences out. The same pass reads a single kanji weekday between brackets as ゲツ, カ, スイ and so on. In `join` I emit the indicator cells and push a source for each one, so the mapping back to the text stays aligned.

In `splitCompound`, the current test requires the two parts' spellings to concatenate exactly to the whole. That fails when the first part reads differently inside the compound, as with 日本 read ニホン in 日本書紀. I will require only that the right part's spelling is a proper suffix of the whole. The left part then takes the remaining prefix, with its spelling and morae rewritten. A voiced start (連濁) on the right still keeps the compound whole, because the suffix will not match. Unit tokens also stop being candidates for compound splitting. With the dictionary default changing to the open-jtalk NAIST-JDIC, readings probably differ enough that this looser test matters more.

Tests should cover: 第2 and 全 5カン; 旧 ザイバツ against 旧 followed by a weak word; 25%ビキ; U.S.A. and h26a.pdf; a user@host address; a lone # against ## ; '95; Q & A; It's a pen with and without quotation marks; a single English word, which gets no indicators; (月) and (金); and 日本書紀 split as ニホン plus its second part. I also need to check that the source offsets from `join` still line up around the indicator cells.